Appending to script arrays is slower than it should be: every array write asks the memory manager for the size of its block, and that query is a full out-of-line call into the manager. The query should be cheap enough to sit on that path. Its answers must not change: the allocated size for script-heap blocks, 0 for null and for foreign memory. The sanitizer build must keep working.

The fix is to make `GetSize` inline in the header so the array-append path can fold it in. I keep the declaration but mark it inline, and define it after the other declarations. It refuses null and anything `ScriptHeap_Contains` rejects. It also refuses an address less than `HEADER_SIZE` past `g_ScriptHeap.base`, because there is no header in front of it. The subtraction is unsigned, but containment has already passed, so it cannot wrap. It then reads the 32-bit size word in front of the block and masks off the top bit. That needs `<cstring>` and the platform script-heap header. I still need to check that `HEADER_SIZE` and `g_ScriptHeap` are visible from the header, and that the out-of-line `GetSize` in the manager's source goes away so nothing is defined twice.

I read the header through `memcpy` from the address taken as an integer. The header lies in front of the pointer the caller holds, and I don't want the compiler treating that as an out-of-bounds access of the block. A small fixed-size `memcpy` probably compiles down to a plain load. In the sanitizer build the headers are poisoned, so the function needs `no_sanitize("address")`. I put that in a macro that is empty otherwise.

Tests should cover several things. `GetSize` returns 0 for null and for a stack or other foreign pointer. It returns the requested size for fresh blocks. It also returns the new request's size for a small block handed out again after a free, not the old one.